When an update's visit pass or page-timing pass stops partway, through Cancel, a failure or a killed process, it can leave a visit cut in two. Part of the visit's requests carry its number and the rest get a different visit at the next update. Timing can also stop in the middle of a visit and never come back to it, because the next update only times the range it examined and stored. The passes should stop only between whole visits. Timing that an update leaves undone should be finished by a later update, even one that stores nothing. The caller also needs to be told whether the update finished, was cancelled or failed, so that it can report which one happened.

Today `VisitGrouping::run` calls `step()` every `kRowsPerStep` rows. Every `kStepsPerCommit` steps it commits, and on Cancel it commits and returns nullopt, wherever the row stream happens to be. `CalcTimeViewed` works the same way, row by row. On any exception both passes go through `commitIgnoringErrors`, which keeps whatever was staged. A commit or a stop can therefore land in the middle of a visit. The requests already written keep the visit number, and the next pass, which picks up open requests, starts a new visit for the rest. The existing test sees this directly: a single 250-minute visit ends up as 99 A's and 151 B's.

My fix separates noticing from acting. `step()` only reports progress and sets `m_commitDue` or `m_cancelDue`. The commit or the cancel happens in `atVisitBoundary()`, which `run` calls only when a request opens a new visit. The visit that was under way when Cancel came is finished, and the cancel is honoured at the next visit boundary. If the stream runs out first, the final commit runs and `m_cancelDue` still turns the result into nullopt. I drop `commitIgnoringErrors`, so a failure rolls back to the last commit instead of keeping a partial visit. I could have kept committing on failure and tried to repair the damage at the next pass, but rolling back is the only way to guarantee that every request either belongs to a whole visit or has none.

Timing has the same problem, and a second one: a timed-in-part visit is never revisited, because the old query selects only `TimeViewed IS NULL` rows. I move the timing into a `VisitTiming` class that reads every non-excluded row of any visit with an untimed non-excluded request in the range, ordered by Session and date descending. It buffers one visit at a time and, in `timeVisit`, stages times for all of that visit's rows except the first one read, which is the visit's last request and keeps no time. A visit is restaged only if some request other than that last one is untimed. This lets the range reach back over visits timed before without redoing them, and a half-timed visit is timed whole again. Commits and Cancel happen between sessions, just as in grouping.

For the work left undone across updates, I keep a "TimingPendingFrom=<date>" item among the ";"-separated items in `Variables.Flags`. `DetermineUpdateVisits` takes the earliest of three dates: the pending date, the first request still without a visit, and the first request stored now. It writes that date back if it changed, runs the visit pass over all open requests, and then times from that date to the far end (9998-12-31). It clears the pending date only once the timing completes. A cancel, failure or kill therefore leaves the date behind for the next update, which then times the visits even if it stores nothing.

The function now returns an `UpdateVisits` with the outcome (Done, Cancelled or Failed), the visit count and any error number or text, so the importer can report the result. The header comment has to describe the new commit and Cancel rule. Some edge cases: an empty result set returns true without beginning a write; the pending date is only written when it changes; other flag items must survive the rewrite; and an empty Flags value becomes NULL.

The tests should pin down that a cancel after 100 of 300 rows across two IPs finishes the first visit, leaving 150 requests with a session. The next update should then give 150 A's, 150 B's and a C, and the heartbeat should still be refreshed. A second test should cancel timing partway and check that a later update, storing nothing, finishes the timing in whole visits while leaving earlier-timed visits as they were.